The dispatch-failure hook for serial ports is one global setting shared by every port. The application's hook, and the hooks tests install, leak across all ports and must be reset by hand. Each port should carry its own hook, with stderr reporting kept when none is set.

Today tComPort::setDispatchHook is static and writes into a function-local static in the implementation file. reportDispatch consults that single hook after each guarded dispatch, and without it falls back to stderr. That is why the application installs the hook in the TKalvorin constructor, before any port exists, and why the test fixture's TearDown has to clear it. A global with a process lifetime is the wrong scope, because the hook reports what one port's handlers threw. I could keep the static and add a per-port override, but two lookup paths would only add confusion. A plain member FDispatchHook with a setter and a getter is simpler.

The tricky edge is that a handler may delete the port. So tEventTask::lineReady must copy the hook before dispatchGuarded runs and pass the copy to reportDispatch, instead of reading it through FPort afterwards. TKalvorin::Run sets the hook on form->ComPort, and the tests set it on their own port instance, so the TearDown reset goes away. Tests should confirm that a hook on a port destroyed from its own handler still receives the report, and that a raising handler is reported through that port's hook.